The usage-report queues (the GA4 and funnel queues) are guarded by std::timed_mutex. The thread sanitizer of our toolchain cannot follow its timed wait, so sanitizer runs of the reporting code are unreliable. I want these queues guarded by a lock the sanitizer understands, with the behaviour unchanged: adding a record waits at most 200 ms and silently drops the record if the lock is not obtained, and taking a copy of a queue still waits until it gets the lock. Reporting must never stall the flow.

Today State holds two std::timed_mutex members, ga4Mutex and funnelMutex. Enqueue wraps one in a deferred unique_lock and calls try_lock_for with kLockWait, a 200 ms chrono duration. On failure it returns false with no message; otherwise it pushes the record. Copy takes a plain lock_guard, so it blocks with no limit, and returns the queue's contents as a vector. The trouble is not the logic but the primitive: the sanitizer cannot track the timed wait on std::timed_mutex. Both queues, and everything that reports through them, are therefore noise in sanitizer runs.

I am putting a small lock type in platform/Sync.h. It is built from a std::mutex, a condition variable and a held flag. TryLockFor waits on the condition variable up to the limit for the flag to clear, and Unlock clears the flag and notifies. The sanitizer follows those primitives. I take an int millisecond count rather than a chrono duration, so kLockWaitMs becomes a plain 200 and the chrono include goes. The new type has no RAII guard, so each function releases explicitly. Enqueue unlocks after push_back. Copy builds its vector while holding the lock and unlocks before returning. Copy must keep blocking, so it loops on TryLockFor until it succeeds. Functionally that is the same as the old lock_guard. The work between acquire and release is a single push or copy. An exception from it, such as from allocation, would leave the lock held, so that path deserves a look.

A test should hold a queue's lock from another thread for longer than 200 ms and check that Enqueue returns false and the record is absent. It should also check that Copy waits and then returns the full contents once the lock is released, and that the whole thing runs clean under the sanitizer.